When a grid holds only its header rows, with no row after them, loading a file writes records into the header rows. This happens when a lower row count cut the data rows, when they were removed, or when all of them are hidden. A load should fill the rows after the header, as it would with one empty data row, so the header rows stay header rows.

Today the loaders take their first target row from the grid as it is. LoadFromStream and LoadFromFixed use SaveStartRow, the CSV reader uses it for non-insert loads, and the file and XML loaders use FixedRows. If the grid has no row after its headers, fixedRows() drops below FixedRowsMin(), so those values point into the header. I define "gave up" as fixedRows() < FixedRowsMin() with RowCount() <= FixedRowsMin(). In that case a load starts at FixedRowsMin(). Otherwise it keeps the old value. When SaveFixedCells or SaveFixedRows is set, the start row stays 0, because the file itself holds the header.

I put this in two shared helpers so that every loader agrees, rather than patching each one. In LoadFromStream the start row has to be read before SetLoadedRowCount. Growing the rows probably lets the grid take its headers back, and after that the condition no longer holds. Insert-mode CSV appends after RowCount and stays as it is. A test should run every format against a grid that holds only header rows, reached through a cut, a removal and hiding. It should check that the header cells are unchanged and that the data lands after them.